Several files in the Jet import code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and any format check on the tree fails. I want these files brought into line with the formatter, with no change to what the code or the tests do, so that later changes to them show only real edits.

The test file checks our import of Jet databases into SQLite against what mdb-tools reports. It covers table row counts, column declarations, every cell value and every index. The logic is fine. The layout is not. Many statements were wrapped by hand: the ternary that picks `sqlite3_column_blob` or `sqlite3_column_text` is split at the operator, and the backslashes in `HAVE_FIXTURE` are padded far to the right. The default argument of `ExpectSameValues` is broken so that its `{}` sits alone on the next line, and the long SQL concatenations are split at arbitrary points. The formatter would lay out each of these differently. The library files have the same problem, and some of their lines simply run past the limit. Examples are the Text `definedSize` line in `JetFile::Shape` and the Integer case in `FieldValue`.

The cause is most likely that these edits were made by hand and never run through the formatter. The fix is to run the formatter over the affected files and accept its output. I will not hand-adjust individual lines. A hand fix would drift again with the next edit, while formatter output is stable under re-runs and that stability is the actual goal. I also will not loosen the style configuration to accept the current layout. The rest of the project already follows that configuration, so changing it would reformat everything else.

Because this is whitespace only, the main risk is an accidental change in meaning, so I will check the places where the token order matters. The SQL strings in the date test and the index test are rebuilt from the same literals in the same order. Only the break points move, so the queries stay identical. In the declaration test, the failure message `create` now starts its own `<<` line after `") in\n"`. The streamed text is the same. The shorter backslash padding in `HAVE_FIXTURE` does not change the expansion, and the `GTEST_SKIP()` line stays last with no trailing backslash.

In the library, the `if` in `Shape` gets its body on the next line without braces. That is still one statement, so the `jet3` choice between `col_size` and `col_size / 2` still applies only to Text columns. The reflowed condition in `JetTableRows::Next` keeps the same `||` short-circuit between `cur_row == 0` and the `mdb_find_row` check. `MemoText` and the Text/ReplicationId case in `FieldValue` only move the call to `TakeText` onto one line.

I will apply the formatter to every file it flags in this area, not only the test, so that the whole tree is clean at once. Nothing else should need to change. No declarations, signatures or call sites move. The default map argument of `ExpectSameValues` is still `= {}`, so the callers that pass a `wrong` map and those that pass nothing both keep working.

No new test is needed, because behaviour must not change. What should hold is that the existing suite builds and passes unchanged, with the same tests skipping for the same missing fixtures. Running the formatter a second time over these files should also produce no further changes. That idempotence is the property any format check would enforce.